When a division plans an order whose route needs more turns than the plan may hold, the plan is cut short. Each step objective that never makes it into the plan is then leaked. Long or repeated orders should plan without leaking memory, and the cut plan must stay intact.

For each waypoint on the path, PlanOrder allocates a step objective with new: either a copy of the order for the last point, or a move to the point. It then calls ExpandStep repeatedly, appending each result to m_plan, until ExpandStep hands back that same step. Only then does the step belong to the plan. The inner loop is bounded by kMaxPlanSteps, and steps is never reset. If the bound is reached first, the step was allocated but never appended, and nothing frees it. Every later waypoint has the same problem: the inner loop no longer runs at all, so each step allocated after the cut leaks too.

I'll track whether the step was actually reached, and delete it after the loop if it was not. That fits the code's existing raw-pointer ownership of m_plan, so I don't have to restructure how steps are allocated. The intermediate turns ExpandStep returns stay in the plan as before. I still need to check the wall-handling code between the ExpandStep call and the append: if it can append or free next itself, the delete could double-free. A test should plan a path longer than the limit, check that no step objectives leak, and check that the plan still ends on the intermediate turns.